The six left/right member pointers (texts, numbers, flags) are declared twice: once in the grid's Row and again in the CSV PairLine. Their builders also fill them member by member. Keep one shared definition for both, so that adding or renaming a kind only needs one edit.

Today Row carries textL/textR, numL/numR and flagL/flagR as six loose nullable pointers-to-member of ScriptRecord. The CSV side's PairLine repeats the same six. Each builder (text, number, flag, side, and texts, numbers, yesNo) creates the struct and then assigns two of the pointers one at a time. I will gather the six pointers into one struct in the RigidGrid namespace, held as a defaulted member named pair, and let PairLine reuse it. That is better than keeping two copies or moving just one side over. With a single struct, each builder can return a single designated-initializer expression that names only its two members and leaves the rest null.

Every place that reads a pointer has to go through pair: rowLine, readRow, pairLineText, readPairLine, and this test's switch over LineKind. The null checks still matter. Row 82 has no textR, and rowLine and readRow both test row.pair.textR. In the test, the check that each row holds the members for its kind should now read through row.pair, and it should still allow row 82 to lack the right text member. The heading list assertion stays as it is.